Every write to a table builds its statements from scratch. Each write prepares its UPDATE and DELETE statements again, even when the same session just ran the same text, and every row's statement repeats the check that the table's columns are still the ones that were read. On SQLite and MariaDB, which keep prepared statements across transactions on one session, this is wasted work for users who save many edits in a row. Statements should be reused from one write to the next where the database allows it. Within one write, the column check should run once. Writes must stay as correct as they are now, including after a lost connection.

Today `TableWriter::Write` calls `Executor(writer)` on every attempt. That returns a new `ChangeExecutor` by value, so its `prepared_` map dies with the attempt. `Plan` asks `planner_.UpdateRow` and `planner_.DeleteRow` for every row, and each statement appends `ColumnsStillAsRead`. A write of many rows therefore carries the column check many times. It is also prepared anew on the next save, even when the SQL text is identical.

I want `TableWriter` to own the executor and hand out a reference through a new `WriteExecutor(writer)`. The executor is kept only where the dialect says a statement prepared in one write's transaction may run in a later one. That capability belongs in `Dialect` as a new virtual that defaults to false, because behind a pooler each transaction may land on another server session. SQLite and MariaDB override it to true. I rebuild the executor when none exists, when the writer pointer differs from the one it was built on, or when the dialect says no. I build it the way `Executor` does: binary columns, `WriteSettings(BusyWaitSeconds)` only where `writer.facts().transactions`, the warnings query, and `Transactional()`. A renewed session may well reuse the same `OdbcConnection` object, so the pointer check alone is not enough. In `Retry`, when the connection is lost, I reset the executor next to `writer_.MarkEnded()`, since its statements went with the session. `Retry` receives an executor from `Write`, and I still need to check that nothing in it touches that executor after the reset.

For the column check, `UpdateRow` and `DeleteRow` get a `checkColumns` flag that defaults to true, so other callers keep today's statements. `Plan` passes `attempt.planned.empty()`, so only the first statement of the attempt carries the check. The table's columns cannot change under a write in progress. This does mean the first statement's text differs from the rest, which splits the prepared cache slightly, and that is acceptable.

Long-lived executors need care. `Prepared` must call `ForgetParameters()` before binding, because the last run's buffers may be gone. Texts that vary, such as a delete of many rows at once, would grow the map without end, so I clear it once it reaches `MostPrepared`. The free `ExecuteWaiting` moves into the executor as `Execute`, tracking the running statement so it can be cancelled. Tests should pin down the following. Two consecutive writes on SQLite reuse one executor, with correct values the second time. A lost connection yields a fresh executor. Dialects returning false build a new one each write. Only the first statement of a write checks columns.